Two test files each define their own private helper that pairs the virtual reader's serial endpoint with a window connection over HID or serial. The copies have already drifted: one keeps the connect outcome and the other throws it away. Tests need one shared helper for reaching the reader, with a single definition of how connecting and outcome tracking behave.

Right now two test files each hold an anonymous-namespace Reader struct. Both build a VirtualReader::SerialEndpoint from Model::instance() and have a connect(window, serial) method. For serial, connect starts the reader with startSerialReader and then calls connectOverSerial; otherwise it calls connectOverHid. One copy stores the ConnectOutcome so a test can look at it afterwards. The other only returns the connected flag. I'm moving a single Reader into the ReaderFixture header, keeping the outcome member since one caller already uses it. Callers then switch to `using ReaderFixture::Reader`.

Because Reader holds a SerialEndpoint by value, the header now needs the complete type. So the forward declaration of VirtualReader::SerialEndpoint gives way to including serial_endpoint.h. I'll put the constructor and connect in the fixture's source file so the header stays light. The comment about declaring the Reader before the window has to move with the struct, because the endpoint must outlive the window's port. The existing reader tests over both transports should behave the same afterwards, and that is what I'll check: a failed startSerialReader still returns false without trying to connect.